The test plugin used by the crash tests can only fault in preview. That is not enough to check that the host survives a plugin that crashes partway through real work, such as a long command with its progress window open, or while it is being freed or shut down. Tests need to make the plugin fault for real, exactly once, inside a chosen entry point: Enumerate, GetPlateData, Write, Delete, Open, Close, FreeAction or Shutdown. They also need to choose after how many calls it happens. Then they can check that Ignore or closing the crash window leaves the program usable and lets it exit cleanly.

Today the test plugin's entry points only do their recorded work and report events. Open, called with a null path, acts as Close. Write, called with mode 2, acts as a delete. None of them can be told to crash. The control structure the tests share with the plugin is gaining a request: faultIn names the call that should fault, faultAfter says how many calls of it to let through first, faultCalls counts calls of it since faultIn was set, and faults counts faults that fired. The plugin has to honour that request. The host side is being taught to contain foreign faults, refuse a faulted plugin and keep its library loaded. That is only believable if the fault is genuine, so I want a real access violation and not a simulated error code.

To get it, I read through a volatile pointer that is itself volatile and null, and store the result in a volatile sink, so the compiler can neither fold the read away nor prove it undefined and drop it. One helper, FaultIf, takes the call name and a turn number. It returns unless the name matches faultIn and the turn is at least faultAfter. Otherwise it clears faultIn first, bumps faults, then faults. Clearing before the read matters. Once the host ignores the fault and carries on, later calls have to work, which is what the control header promises ("cleared as it fires").

Most entry points share a second helper, CountCall. It only increments faultCalls when the name matches, so calls to other functions do not skew the count, and it passes the pre-increment value as the turn. With faultAfter of 0 the first call faults, with 1 the second, and so on. Open and Write each choose their name from the arguments, so Close and Delete can be targeted separately. Enumerate is different. The header defines its turn as the number of plates already reported, so it calls FaultIf directly with i + 1 after each callback that did not abort. That makes the fault land in the middle of an enumeration, with the host's callback already run, which is the awkward case for a long command. FreeAction and Shutdown are covered as well, because the host now wraps Shutdown specially and may free actions during teardown. I also note in the file header that a NO_UNWIND_TABLES build of this plugin changes no code here and is built without unwind tables, since unwinding out of plugin frames is part of what the host relies on. The build flags still need a look to confirm that.

The tests should be parameterised by call and crash-window answer, and then pin several things down: the program exits with code 0 rather than by signal, the victim logs its "Check ...: 1" lines, the summary and reload happen where the command has them, and the faulted storage is released. The plugin's faults counter lets a test confirm that a fault really fired, rather than passing vacuously.